Exporting a long note that holds many fenced code blocks with a known language is slow, and syntax colouring takes most of that conversion time. Each block is coloured one after another on a single core while the rest of the machine sits idle. I want colouring of code blocks in an export to finish faster on multi-core machines. The HTML must stay exactly the same: each block keeps its language class, its escaping and its place in the document. Blocks with no language, or with a language that has no lexer, must still be left alone.

Today CodeColouring::apply walks tree.nodes() and handles each CMARK_NODE_CODE_BLOCK in place. It reads the fence language and skips the block if the language is empty or SourceLexer::for_language returns nothing. Otherwise it calls highlighted_html. That function looks up the lexer a second time, splits the literal into lines and runs highlighted_line on each one. The result is wrapped in a pre/code element with a language-%1 class, inserted as an HTML block before the node, and the node is retired. Everything happens serially, and the lexer is fetched twice for every block.

Blocks do not depend on one another, so the lexing can run in parallel. Touching the cmark tree cannot: inserting and retiring nodes changes a structure that is not built to be shared, and tree.nodes() gives an ordered list I want to keep. So I split the work into three phases. First, on the calling thread, I collect a record per block holding the node, the language, the lexer, and the literal text read with MarkdownTree::literal. Then only the pure string work runs across threads. Last, the insertions and retirements happen serially, in document order. I move the body of highlighted_html into a helper in the anonymous namespace that takes an already-resolved lexer. The public highlighted_html keeps its behaviour and becomes a thin wrapper around it.

For scheduling I use an atomic index that each worker bumps to claim the next block, rather than fixed chunks. Block sizes vary a great deal, so static splitting would leave cores idle. The number of helper threads is the smaller of the block count and hardware_concurrency, minus one, because the calling thread also works. hardware_concurrency can return 0, so I clamp it to at least 1 before subtracting. A single block then gets no extra thread, and an empty list returns early. The helpers are jthreads, so clearing the vector joins them before any result is read. Each worker writes only its own Block::html, so the writes do not overlap.

One assumption needs checking. The SourceLexer instances behind for_language are shared_ptr<const>, and highlighted_line must not change any shared state. I still need to look at SourceLexer and at anything highlighted_line uses, such as static QRegularExpression objects, to confirm that concurrent use is sound. Copying the literal up front means the workers never touch cmark_node.

A test should render a document with many fenced blocks in mixed languages, some without a language and some with an unknown one. It should compare the output to what the serial version produces: same order, same class attribute, and untouched blocks left as plain code. It should also cover the cases of zero blocks and exactly one block.